Toolbar icons and menu shortcuts in the IDE are tied to each built-in command's caption text. If a command's caption changes, because it is renamed, localized or re-punctuated, its button loses its picture and its menu item loses its key, such as F5 for Start or Ctrl+R for Project Explorer, even though it is still the same command. Built-in commands should keep their icon and shortcut whatever their caption says, matching how add-ins identify commands, by their fixed id. The project explorer's small button strip should keep its current pictures.

Today `Painters()` is a map from a caption string to a small drawing lambda, and `ToolbarIcon` looks up the caption it is given. The command bar view calls it with `text::StripAccessKeys(control->Caption())`. `ShortcutOf` works the same way, from a string map of captions to key sequences. That map even spells some entries with their trailing ellipsis ("Open Project...", "Find...", "Print...", "Replace..."), so it depends on exactly how each menu caption is punctuated. Any change to a caption, whether a user or add-in setting it or a translation, silently drops the icon or key. The caption is the wrong key. The control's `Id()` is the stable identity, and it is also what `Environment::FindControl` searches by.

My plan is to re-key both tables by the `kCmd…` constants. `Painters()` becomes a map from `std::int32_t` to `Painter`. `ToolbarIcon` takes a command id. `ShortcutOf` maps ids to key strings and builds the `QKeySequence` on lookup. The call sites in `MakeAction` pass `control->Id()`, still only for built-in controls: icons only on toolbars, and shortcuts only in menus with window context. The project explorer strip calls `ToolbarIcon` with a string. It currently asks for "Code Window", "Add Form" and "Open Project", which I map to `kCmdViewCode`, `kCmdAddForm` and `kCmdOpenProject` so the buttons draw the same pictures. The header needs the new signature and `<cstdint>`, and the view needs the command bar header for the constants.

This only works if every command that has an icon or shortcut gets a fixed id. `CommandId` falls back to handing out the next free number from a counter that starts at 30000. Those ids depend on menu order, so keying on them would be no better than keying on captions. I need to add fixed entries to `CommandId` for New Project, Add Standard EXE Project, Add Form, Menu Editor, Print, Replace, Object Browser, Immediate Window, Project Explorer, Properties Window, Form Layout Window, Toolbox, Data View Window, Component Manager, Start, Break and End. Undo, Redo, Cut, Copy and Paste are probably already in the part of that table I am not changing, but I should confirm it. `CommandId` strips access keys and a trailing "..." before matching, so the ellipsis spellings resolve to the same id. I should also check how toolbar controls get their ids. If they do not go through `CommandId`, the toolbar buttons would still miss their icons.

I considered normalizing captions more aggressively, or storing the icon on the control when it is built. Normalizing still breaks on a real rename. Storing the icon on the control pushes Qt types into the platform-level command bar model. An id lookup keeps the pictures in the app layer and uses the identity the object model already exposes.

While I am touching these signatures, I will move the ids from `long` to `std::int32_t` throughout `CommandId`, `FindIn`, `FindControl` and the loop counters that walk `Controls()` and `Windows()`. That way the map key type and the id type agree, and lookups do not depend on the width of `long`. For edge cases, an unknown id still yields an empty `QIcon` and an empty key sequence. Custom controls are still skipped by the `BuiltIn()` check. A custom control that happens to reuse a built-in id never reaches the lookup.

Tests should pin down that renaming a built-in control's caption keeps its toolbar icon and menu shortcut. They should also check that each command in the icon and shortcut tables gets the same fixed id regardless of menu order, that "Open Project..." and "Open Project" resolve to one id, and that `ToolbarIcon` returns a null icon for an id it does not know.